On a desktop whose session bus has no Secret Service at all, saving settings without an API key fails. Clearing a credential that could never have been stored returns an error and blocks the save. A keyless save should succeed there. Writing or reading a real key should still report failure.

Right now remove_api_key_credential calls secret_password_clear_sync and turns any GError into a failure. A FALSE return with no error already counts as success, because it only means nothing was stored. On a session bus where no program provides the Secret Service and none can be activated, the call fails with G_DBUS_ERROR_SERVICE_UNKNOWN. Nothing could have been stored in that session, so there is nothing to remove, and treating the error as a failure breaks a save that never touches a key. I only want to forgive that one error in the remove path. The case with no session bus at all, which the existing unavailable test covers, should keep failing. So should write and read, so a load can still say why there is no key.

I'll add a small helper that matches exactly the service-unknown D-Bus error. When it matches, remove frees the GError and returns success. Any other error still goes through take_message. A test on a bus without any Secret Service, probably started from a bare session config, should check three things. Remove succeeds. Write fails without the key appearing in the message. Read reports failure. I still need to check that the test runner sets up such a bus.